The two window classes still carry names that say nothing about what they are. The list editor is called TFormMain, the tray side is called TFormCleaner, and their global instances are FormMain and FormCleaner. The headers are Main.h and Cleaner.h. Anyone reading the tests, the benchmarks or the settings comment has to know that a "main form" is the list editor.

Rename them so the code says which window is which, and keep behaviour exactly as it is. The item-editor register-check test should name the list editor window accordingly.

The register-check test builds a table of cases. Each case has a description, a fill function and the message expected when registering. Right now every fill function takes a TFormMain&. The fills set controls such as RadioButtonDate, ComboBoxTimeInterval, EditFolderPath and EditItemName, and some of them point the folder field at paths under the temporary root. The messages run in order, from the missing interval through to the pseudo file system. None of that depends on the class name. The class is simply being renamed to ListEditorWindow, so the test's signatures have to follow.

This is a rename across the project, not a behaviour change. The editor header moves from gui/editor/Main.h to gui/editor/ListEditorWindow.h, and the tray header from gui/tray/Cleaner.h to gui/tray/TrayCleaner.h. The globals FormMain and FormCleaner become TheListEditor and TheTrayCleaner. Nested names come along with the class, for example ListEditorWindow::SystemCommand, ListEditorWindow::Closed and the member pointers BitBtnDirReverse and BitBtnDirForward.

I could keep a typedef from the old names to the new ones, but that leaves two spellings in use and the vague one would linger. A clean rename is clearer, and the compiler will flag every place I miss.

In this file the work is mechanical. Every std::function<void(TFormMain&)> and every lambda parameter becomes ListEditorWindow&. The longer name pushes a few single-line cases past the formatter's width, such as "date kind without a date" and "interval but no folder". Those get split so the lambda sits on its own line, in the same way the other test files wrap their longer lines.

The case descriptions, the lambda bodies and the Japanese message strings have to stay byte-for-byte identical. The test checks exact text and its ordering, and a rename must not touch either.

Beyond this file, the shared settings header comment needs updating to name ListEditorWindow::ClassSettingData and TrayCleaner::ClassSettingData. The fixtures, the unsaved-changes test, the folder-view test and both benchmarks need the new includes, class names and global names. There may also be build files, moc inputs and other sources that still mention Main.h or Cleaner.h, and I still need to search the whole tree for those.

For tests, I'm adding nothing new. The existing suite, this ordered register check included, should pass unchanged once everything compiles under the new names. That passing suite is what pins down that the rename changed nothing.